Importing a REW or Equalizer APO filter text accepts numbers no measurement program would ever write. An Fc of 1e308 Hz, a gain or preamp of thousands of dB, or a huge Q is passed on as a number, and showing such a value in fixed notation can print a garbage string. A filter number too large for an int is read as some other filter. Each of these should be refused with its line and a message that quotes the offending value, so the user sees what is wrong instead of nonsense further on.

Today CheckValues only checks that Fc, Q, BW and the slope are above 0. Once a value has read as a double, nothing bounds it from above. A line like "Fc 1e308 Hz" becomes a filter, and the preamp sums whatever it is given. The later stages, rounding to band settings and printing values back, then have to cope with numbers that no filter has. Fixed is where that shows. It formats into a 64-byte buffer in fixed notation, and for a value with hundreds of integer digits to_chars fails with ptr at the end of the buffer. Building a string from buf to r.ptr then copies the whole unfilled buffer.

Classify has a related flaw. It calls from_chars for the filter number and ignores the result. When the digits overflow an int, number is left as it was, so "Filter 99999999999:" is silently taken as some other filter number. I want that treated as a refused line. So when the conversion fails, I set number to -1, point rest at the digits, and return BadFilter. ParseFilterSet then tells that case apart by number < 0 and reports BadNumber with the digits, rather than the NoColon it gives for other bad filter lines.

For the values, I refuse early rather than clamping. A clamp would hide a broken file, and the amplifier-side fit already reports what it cannot place. But that fit is about the device's range. The parser's job is only to refuse what cannot be a filter at all, so I pick generous ceilings: 1e6 Hz for Fc, 200 dB either side for gain, 1000 for Q. The preamp gets the same 200 dB bound, checked on each preamp line before it is added to the sum. These checks run before the NotPositive checks, so a huge value is named as out of range. A negative or zero Fc still falls through to "must be above 0" as before. The gain and preamp compare their absolute value, because a huge cut is as impossible as a huge boost.

The refusal needs a new error kind, OutOfRange, whose text reads "<name> <value> is beyond any filter", for example "Fc 1e+308 Hz is beyond any filter". To quote the value I use to_chars in its shortest round-trip form and append the unit when there is one (Q has none). Printing the input as the user wrote it would be another option, but the reader hands me doubles. The header's Kind enum gains the entry, with a comment. Its comment also lists BW and the slope, which these checks do not bound yet. That needs a look.

I still make Fixed sound even though values are now bounded, since it formats whatever it is handed. I give it a buffer of 400 bytes, room for any finite double in fixed notation, and fall back to general notation if the conversion still fails. If that fails too, the string is empty, never the buffer's leftovers. The CLI's own Fixed has the same shape and gets the same repair. The gain ceiling in the fit now follows the band's hold limit of +15 dB, so its out-of-range test moves from 12.1 to 15.1.

Tests should pin down several things. The exact refusal text for Fc, Gain, Q and Preamp above each ceiling. That a value just at a ceiling still passes, since the comparisons are strict. That a negative gain past -200 is refused. That an overflowing filter number gives BadNumber quoting its digits. And that Fixed of a value like 1e300 returns its digits, not a buffer's worth of junk.